When a part is visited again, the earlier choice of a specific should tick the row it came from. Today, when the page has several rows with the same name (two brands, say), the first row is always ticked, even if the remembered value matches a later row. The row with the remembered value should be ticked, so the earlier choice is shown correctly.

Right now `add_specific` sets `row.ticked = take(specifics, name)` as each row is built. `take` probably removes the name from `specifics` when it finds it. That means the first row of a name always wins, whatever its value, and later rows of that name can no longer match. With "Brand: Tokico" and "Brand: Nissin" and a remembered "Nissin", the wrong row gets ticked. Matching on value while building rows won't work, because the first row can't know whether a later row will match.

So I'll do the ticking after `plan.rows` is complete, in two passes. The first pass ticks a row whose name and value both match. The second pass ticks the first row of any name that is still unmatched. A name is ticked at most once, and the ticked names are erased from `specifics` at the end. Only member-specific, retail-price and template-specific rows take part. The header comment needs the new rule. Anything after this point that reads `ticked`, such as the "Manufacturer Part Name" check, probably needs a look. A test should check that Nissin is ticked over Tokico, that "Side: Both" falls back to "Left", and that `specifics` ends up empty.